When a route is unloaded from the collector, the records it stores in the database are not announced to the rest of the program. Windows already open on a direction or a manual-entry point therefore keep showing old values until they are reopened. Each stored record should tell those windows that their data changed, so they refresh.

The unload test file already checks that a whole unload stores every record once and that the log holds everything. It says nothing about the open windows. A notifier is planned in shared/data_changes.h: a DataChanges object reached through dataChanges() and kept in the globals. It has directionDataChanged and pointDataChanged signals, and announceStored(bool ofDirection, itemId) picks one of them. The unload path has to call announceStored for each record it writes. A vibration record names its direction. A manual-entry, temperature or speed record names its point. The store code probably knows which kind it is writing, so the announcement belongs right where each record is stored, not in one summary signal at the end. A single signal could not tell a window whether its own item changed.

The test should connect to both signals before loadAndMeasure and unload. It should then require exactly one announcement per stored record: the directions and points together must equal outcome.stored, which is 6. Checking the total catches both a missing announcement and a duplicate one. It should also check two specific ids, pumpV among the directions and bearing among the points. That pins down that a temperature record is reported as a point and not as a direction. The notifier lives in the globals and a reset gives a new one, so each test probably starts with fresh signal connections.